The buy-reader flow tests leak state between each other. Buyer data entered in one test is still there when the next test opens the flow, so forms can show up pre-filled. The outcome can then depend on test order. Each test should start with no remembered buyer data.

The fixture's setup already resets global state for each test. It sets the sandbox merchant token and user id on User::instance(), forces the phone idiom, and builds a fresh host ViewController inside a resized window. The enter-data screen of the buy-reader flow probably keeps what the buyer typed in a process-wide store. BuyReaderEnterDataController::lastData() looks like a static holder with a reset(). That store lives across test cases, so a later test inherits whatever an earlier one entered.

The fix is to clear it in setup next to the other global resets, using the controller's own reset(). Clearing it in teardown is the alternative, but setup also protects against anything that ran before this fixture. I also need to include the controller's header here. A test should check that the enter-data screen opens with empty fields even when a previous test filled them. Other fixtures that drive this flow probably need the same reset, and that still needs a look.